When a large PNG is processed, its unpacked image data stays in memory until the row source is destroyed. Freeing tens of megabytes then takes milliseconds, and that time falls after the output has been written, so the run takes longer. Once the last rows have been read for the final time, that memory should be let go while the output is still being written. Reading the rows again must still work.

At present the PNG row source keeps its whole unpacked image in `unpacked_` so that it can read the rows again, and `pass_` holds the decoder's state. Neither is released until the source is destroyed. The streamed run reads the source one last time for its result. After the last band of that reading nothing needs the data, but it is only freed when the reader goes away, and that happens after writing has finished. To fix this, the base `ImageRowSource` gets a hook that says the rows will not be read again. `SequentialRowSource` implements it by resetting `started_` and swapping away `buffer_`, then calling a private `DropDecoder()` that each decoder can override. The pipeline calls the hook after the band that ends at `height`, in `ThinWhileScanning` and in the final pass of `RunStreamed` when nothing is `kept`.

In the PNG source, even freeing the buffer on the reading thread takes milliseconds. So I move the `unique_ptr` into its own `std::thread`, which frees it alongside the writing. If a free is still running from an earlier call, I join it before starting the next one. The destructor also joins. If the thread cannot be created, the `system_error` is caught and the data is freed inline. I clear `pass_` and `unpack_tried_`, so a later reading starts over from `Restart()` and unpacks again. A test should read all the rows, drop, read again and check the rows match. It should also destroy the source right after a drop without hanging.